The session code and its test doubles name private members in two ways. Most members carry an m_ prefix, such as m_state and m_testWave. A few carry a trailing underscore instead: the recording window's session pointer, the fake window's session and enabled map, the sequence harness's members, and CheckSession's window_ and lastAnswer_. Make them all use the m_ prefix so readers meet one convention. Behaviour and test output must not change.

RecordingWindow keeps a pointer to the CheckSession it watches in session_. Watch sets it, ShowAnswer reads it to record stateAtAnswer, and BufferName reads it to match a played buffer against the test, chime and buzz waves through SessionProbe. Most other members of CheckSession already use m_, so the underscore names are the odd ones out. Renaming session_ to m_session here is a mechanical change. A null pointer still makes BufferName return "?" and still makes ShowAnswer skip the state capture. The log strings stay the same.

The same rename has to go through the rest of the code, or the two conventions will remain. In FakeWindow, session_ and enabled_ need the new names in the initializer list, EnableControl, EnableMenuItem, Play, Enabled and the member declarations. In the Sequence harness, rng_, window_, session_, log_ and model_ need them. In CheckSession, window_ and lastAnswer_ need them, including inside std::exchange in the answer handlers and every window call. The CheckSession header's declarations probably need the same update, which I still have to check. I also need to search for any other leftover underscore-suffixed members in these classes so the convention ends up uniform. I could add aliases or leave the old names in place, but neither gives anything a mixed style doesn't. No new test is needed. The existing recording and sequence tests should give identical logs and pass unchanged, and that is the check that nothing changed behaviour.